The reconnect tests depend on the main window's internals. They read the form's own port-watch timer, call its timer slot and its port-lost handler directly, check its private running flag, and reach its widgets as members. Watching for a lost serial port to come back belongs with the serial link rather than the window. Once that watch and the run state live elsewhere, these tests will no longer build. They should check the same reconnect behaviour as before, through the link module and the run session, so the window's layout can change without breaking them.

Today every reconnect test goes through MainForm. LoseTheBoard unplugs board 1, waits up to 3000 ms for the UART to drop and for the "Port lost" status, then asserts that MainForm->PortWatch.isActive(). The other tests check PortWatch.interval() against 1000 and call MainForm->PortWatchTimer() to force one poll. APortNeverOpenedIsNotWatched calls MainForm->PortLost() directly. The running case reads MainForm->FRunning, and widgets are reached as MainForm->PortSel, StartBtn and StopBtn.

The watch is moving into the comm module and is reached as CommMod->PortWatch(). It reports whether it is watching, exposes its timer, and can be asked to look once. The run state sits behind MainForm->Session(). Widgets come through the Ctl accessors in windowcontrols.h, which the other test files are switching to as well. Because of this, every expression in this file that names the form's old members has to follow.

I want the assertions themselves to stay the same. After a loss the selection is cleared to index -1 and the poll interval is at most 1000. When the same device returns, the port is open again, COM1 is selected and Start is enabled. The watch also stops, the statement count is unchanged, the stored COMPort is still COM1, and nothing has been sent to the board. A program that was running still counts as running while the port is gone, Stop is disabled until the port returns, and stopping afterwards enables Start. Choosing COM2 ends the watch and stores COM2. Only the means of observing and driving these things changes.

The port-lost test is the one that needs thought. It used to call the form's PortLost slot, but that handler probably no longer sits on the form. I would rather raise the loss the way the serial layer itself does, through the UART's OnPortLost callback with the UART as sender. That way the test covers the real wiring from the UART to the watch, not a form method that might stay reachable while nothing calls it. The edge case it guards is unchanged. With the port set to COM3 and never opened, a loss notice must not start watching.

For the different-device test I keep stepping the watch by hand with a single look rather than waiting on the timer. Stepping by hand is the reason it needs no waiting. Each step should leave the UART closed: first when COM1 leads to /dev/ttyS0, then when it is linked to a pty that another device holds open, and again when it points at the stable board name before the board is back. After the second step the watch must still be active, and only BoardComesBack opens the port.

I also need to make sure the fixture and the comm module expose what these calls need. That means PortWatch() with Watching(), Timer() and Look() on CommMod, Session().Running() on the form, the Ctl accessors, and OnPortLost being public on the UART. All of that still needs checking in those files. The tests should keep failing if a lost port is not watched, if a watch keeps running after the same board or another chosen port is opened, if the reconnect writes to the database or the board, or if a program that was running loses its running state across the gap.